Escaping text into JSON string literals is slow on large inputs, and messages can be megabytes. The escaper works one byte at a time and appends each byte or escape to the output separately, even though most of the text needs no escaping. The output buffer is also sized only as a guess. On top of that, the function that escapes outside text copies the whole string whenever it is already valid UTF-8. I want escaping that moves quickly through plain text, fills an output buffer sized exactly once, and skips that copy. Callers should also be able to learn the escaped length ahead of time, so they can size their own buffers. The output must stay byte-for-byte the same.

Today json_escape_into reserves room for the input plus two quotes. It then walks every byte through a switch. Tab, newline, CR, quote and backslash get their two-byte forms, any other byte below 0x20 becomes \u00XX, and everything else is appended as is. Each append is a separate string operation, and the reserve is too small as soon as anything needs escaping. json_text is worse on valid input: it builds a std::string from the view only to hand it to json_escape.

For plain text, the cost is really the per-byte dispatch. I want a word-at-a-time test that answers one question: does these eight bytes contain anything below 0x20, a quote or a backslash? That test is json_word, built from the byte_scan masks. I will rely on byte_scan::sum and byte_scan::transform to probably skip clean words wholesale and call a per-byte function only on the rest.

I make two passes, not one growing pass. The first pass sums the extra bytes to get the exact length, which becomes json_escaped_size and goes public in the header. Then I resize the string once and write straight into its storage. The counting pass is cheap because clean words cost three masks each.

For the per-byte work I use a constexpr table instead of the switch. It maps each byte to its escape letter ('u' for the six-byte form) and to the number of extra bytes, 5 or 1. put_escaped writes two bytes unconditionally for everything except the 'u' case, so the common escapes need no branch. For a plain byte the second write lands on the next output slot. That is legal only because some later write always covers that slot: either the next byte or the closing quote, which always has room in the exactly sized buffer. The \u00XX path has to produce exactly six bytes to match its extra count of 5. Bytes from 0x7f up pass through untouched, so the masks must compare unsigned. 0x0e, just past CR, must still take the \u form. The header also needs <cstddef> for size_t. The UTF-8 validator is getting the same word scan, and json_text now escapes the view directly when it is valid.

The tests should place each awkward piece at every offset around two word boundaries: up to 17 leading bytes, and trailing runs of 0, 1, 7 and 9. Each case should check the escaped string against the expected literal and check that json_escaped_size equals the escaped length. The cases are newline, backslash, tab plus CR, quote, 0x01, 0x1f next to 0x7f, and 0x0e. A case with high bytes would also be worth adding, to pin down the unsigned comparison.